Today every recorded clean or move opens the Recently Removed journal and writes a session before anything is removed. A run that ends up touching nothing, because it is stopped early, every item is refused, or the plan is empty, still creates the journal or leaves an empty session in it. The journal should change only when at least one item actually goes.

Right now RecordedRemoval opens its store and begins the session in the constructor, and callers such as AppState::beginRemoval check isOpen() and pass journal->sink() to executePlan. I am moving the opening to the moment before the first item goes. RecordedRemoval becomes a PlanRecorder whose ready() calls open(), and executePlan takes the recorder pointer itself. beginRemoval still has to refuse up front when the journal cannot be written, so it calls open() explicitly. That keeps the GUI's early refusal message, and open() being once-only makes the later ready() cheap. trashItem and executeCleaning just pass &journal or journal.get(). DuplicatesState does the same. The CLI's runRecordedPlan drops its upfront check and, when the journal has an error and nothing was removed or trashed, prints the unwritable message and returns nullopt.

error() must now guard a null m_store, since nothing may have been opened yet. Tests should pin down that a run which reaches no item leaves no journal and no session, that load() creates nothing, and that the existing recorded runs still list every item.